On X11, placing the SDL window hangs for ever when a window manager takes the map request but never shows the window, for example because it is still starting or has died. The program freezes at startup and cannot even be closed. Placing should give up after a bounded wait and let the program go on. A close request or SIGTERM that arrives during the wait should end it. The window should be shown where it was placed once the manager lets it appear, and the log should say that the manager withheld or delayed the window.

Today Place sizes and positions the window and then calls SDL_ShowWindow, for both the windowed and the full-screen style. It then raises the window and forces the input focus. On X11, SDL's show waits until the window is mapped, so a manager that intercepts the map and never acts on it blocks this call indefinitely. Nothing in the window class can recover. I want the show to go through an X11 map-and-wait helper that has a bound, returns early on a close request, and reports NotOnX, Mapped, Iconic or TimedOut. Only when the window is mapped, or the display is not X11, do I call SDL_ShowWindow, which for a mapped window then returns at once. Adding a timeout around SDL's own call is not an option, because that call cannot be interrupted.

If the show does not happen, Place carries on without it. The full-screen move and the fullscreen request are skipped, and so is SetWindowInputFocus, because a window that is not in view cannot take the focus. I record mPlacedOuter and mPlacedFrame and set mShowPending. KeepAskingToShow, called from the event pump, asks again now and then using mShowAskedAt and mShowNextAsk. Once the window shows, it places it anew from the saved placement. While a show is pending, ShowWithinBound returns false, because SDL may already report the window as SHOWN when it is mapped but its frame is not yet there. Destroy has to clear the pending state. The Iconic case is not treated as overdue. TimedOut sets mShowOverdue and writes a notice in seconds, which callers pick up once through a new virtual TakeNotice. Tests need to raise the wait with SetShowWait.

A test on Xvfb with a manager that withholds windows should check three things. First, Place returns with the window not shown and a notice set. Second, after the manager stops, the window comes up at 1024x768 and a "showed the window" notice follows. Third, with a one-hour bound, a SIGTERM ends the wait, and the close request stays for the main loop to take.